The C++ sources are formatted inconsistently. Some namespaces and classes open their brace on the same line and others do not, trailing comments are padded by hand and drift out of line, and short functions and switch cases are packed onto single lines. Every edit therefore brings stray whitespace noise into review. I want one consistent layout across the whole project, applied mechanically, so reviews show only real changes. Behaviour must stay exactly as it is.

In this header, `namespace zelvar {` and `class SonucTablosu {` keep their brace on the same line. The trailing comments on the `AlanTuru` enumerators and on the accessor and writer declarations were lined up by hand. The `Bcd` comment is padded to line up with the comments on `Integer`, `LargeInt` and `Float` above the uncommented `Currency`, and the `yazTamsayi`/`yazOndalik`/`yazMetinUtf8` comments are spaced unevenly. The other sources show the same pattern: one-line function bodies like `JsonDeger::bosMu`, case labels with their `return` on the same line, template heads split across lines, and brace initializer tables wrapped by hand. Aligning by hand never stays consistent, so I want the formatter's rules to decide the layout and I want those rules applied everywhere at once.

The rules I am settling on put the opening brace on its own line for namespaces, classes and function bodies. `struct Sutun` and `enum class AlanTuru` keep their brace on the same line. Every case body goes on its own line, and short template heads join the declaration. Trailing comments are aligned only within a run of consecutive commented lines. That is why `Bcd`, which sits alone after the uncommented `Currency`, drops to a single space, while the three writer declarations line up with `yazMetinUtf8`. I am choosing a reformat of the whole tree rather than touching files as they are edited, because gradual cleanup would keep the noise in every later review.

This has to be whitespace only. No identifier, signature, enumerator order or comment text may change, and the brace-initialized tables such as `kTurAdlari` and `kSepetEkle2` must keep the same elements in the same order. The check that matters is that the project builds and the existing tests still pass unchanged. Running the formatter again over the result should produce no further changes, so the layout stays put.